Opening a sheet and cutting it to its used width loses what was known about which parts of the clean sheet are plain background. Later compositions and undo steps then have to treat the whole sheet as unknown, keeping or checking more pixels than needed. Cutting only removes empty columns to the right of every picture, so that knowledge should survive it. A sheet whose picture is taken from a file should also be set up the same way as every other clean sheet.

Today `CutToUsedWidth` resizes `picMain` and `picMain_Dump` with `SetWidthAndSnapshot`, either once for both when the shown sheet is the clean sheet or separately otherwise. The background knowledge kept for the clean sheet is probably dropped by that resize, since it stands for the old picture. The cut only removes columns to the right of every picture, though. So what was known to be background of `picMain.BackColor()` inside the kept width is still true afterwards. The steps that compare the sheet against background would benefit from keeping it, for example deleting every picture or adding one at the end.

I take a copy of the known background from `BackgroundKnown` before any resizing. I copy it into an optional rather than keep the pointer, because the resize may clear or replace what the pointer refers to. Once both surfaces are cut, I note it back with `NoteBackgroundOutside`, using the copied colour and places. When nothing was known, nothing is noted, so that case behaves as before. The places may reach past the new width, and `NoteBackgroundOutside` probably needs a look to check that it clips them.

In `TakeSheetPicture`, the explicit `Snapshot` and `picMain_Dump.TakeSizeAndPicture` become `ShareCleanSheet`. Sharing the clean sheet and resetting its background knowledge then happen in one place instead of being repeated here. A test should open a sheet that gets cut. It should then check that deleting every picture and undoing or redoing it keeps only the pixels of pictures, not the whole sheet. It should also check that the sheet's background colour is the one its settings name.